The biometric operations each keep their own private copies of the protocol's sub-command numbers and record sizes. The same value is defined several times under different names: user query is 20 in two places, the block answer 0 appears as both "record answer" and "compare answer", and 844 is written as a literal in one file and as 836 plus the timestamp size in another. These copies can drift apart without anyone noticing. The goal is for every bio operation to take these protocol values from one shared source, with no change in behaviour on the wire.

In this file, user record sending and configuration keep local constants: kSubRecordAnswer at 0 and kSubConfigure at 60. The record size is built upward, with kCallerRecordSize at 836 and kUserRecordSize defined as that plus wire::kBcdTimestampSize, giving 844. The user query file writes 844 directly as a literal. The template file has its own 404 and its own answer sub-code of 0. Nothing checks that these copies agree, so someone could edit one and the others would stay as they were.

My plan is to move the sub-command codes into a shared bio_sub namespace. It holds kBlockAnswer, kConfigure, kUserQuery, kUserDelete, kTemplate, kUserList and kFingerprintList. The sizes go into shared names too: kBioUserRecordSize and kFingerprintTemplateSize. The place kBioUserRecordSize is declared still needs a look. Because the user record size becomes the shared value, I reverse how the sizes are derived here. kUserRecordSize is taken straight from kBioUserRecordSize, and kCallerRecordSize is computed as that minus the timestamp size. That keeps 836 true without writing the number again. I keep the file-local names kUserRecordSize and kCallerRecordSize so the function bodies do not change. The list request code is the same in both list files, so it moves into send_list_request. The bare 128 failure code in the template receive path becomes kBioNoAnswer.

Every shared constant has to match the number it replaces, because any change would alter the bytes sent to the terminal. A test should check each of them: kBlockAnswer is 0, kConfigure is 60, kUserQuery is 20, kUserDelete is 21, kUserList is 10, kFingerprintList is 11, kTemplate is 33, the user record size is 844, the caller part is 836, and the template size is 404. It should also check that ConfigurarBio still puts option1 and option2, normalised to 0 or 1, into bytes 1 and 2 of the request.